When an LCD update run fails, the run only ends with a bare pass/fail result. Nobody can tell afterwards which stage failed, whether the MIDI link or the device was to blame, or what the device said. This applies to a file that cannot be opened during the pre-flight check too. The run's final result should say which step failed and keep that detail, so that reports and callers can explain the failure.

Today CheckFiles returns an int. Its refuse helper builds the status line "'%s' file open error." with Format, appends the reason to the log, and returns LCD_RESULT_FAILED. The caller then posts only that failure code when the run finishes, so the file name is lost. RunUpdate and the reply judging are being changed to carry a structured outcome: a step, a link error and the device's words. That outcome comes with a shared text function. CheckFiles has to follow them. Its refusal should become an outcome for the failed-open-file step, with the link reported OK and the offending file name as the detail. The status line should come from the same text function rather than a local format string, so the wording lives in one place. Success should be a default outcome.

The other checks in CheckFiles probably need a look to confirm they all go through refuse. A test should check that a missing or unreadable file gives the open-file step, carries the file name, and reports no link error. It should also check that a good set succeeds.